The OPML load-failure messages are fixed Japanese text. The heading "OPMLファイルの読み込みに失敗しました" and the lines saying where the broken list was kept, or that it could not be read, cannot be translated. The same goes for menu labels, tooltips and ticker status text. All of these user-facing strings should go through Qt's translation system so the program can be localized.

Today the header declares the heading as an inline const QString, kOpmlLoadFailed, built with QStringLiteral. It is made once, at static initialization, before any translator is installed, so it can never pick up a translation. reportBrokenList and reportUnreadableList start their message with it and add further QStringLiteral sentences, which are untranslatable too. So the constant has to become something evaluated at call time. I am replacing it with a function, opmlLoadFailedText(), that calls QCoreApplication::translate under a "SiteList" context. These are free functions, not QObjects, so tr() is not available. The doc comments on both report functions have to name the new function. The other sentences move to translate in the same context, and their %1 arg substitution stays as it is.

Every caller of kOpmlLoadFailed has to switch over. Other code probably uses it too, and that still needs a look. The same pattern applies elsewhere: file-scope text constants such as kLoadingMessage and kWaitingText become QT_TRANSLATE_NOOP char arrays, translated where they are used. A test should check that the message box text still begins with opmlLoadFailedText() followed by "\r\n".